The server has no LAN discovery today. TV and other clients on the network cannot find it without the user typing in an address. The server should answer discovery probes on the standard discovery port with its address, name and version. If another program already holds that port, the server must say so once in its log and keep serving HTTP normally. Losing discovery must never stop the server.

App::Run currently starts the library watcher thread and then the HTTP server, and a failed listen on the HTTP port is fatal. Discovery is a new UDP responder, and it belongs beside the watcher as a detached thread, not inline before listen. That matters because the discovery port is fixed (discovery::kPort, 7359). On a machine with another media server running it is often already taken. Treating that like the HTTP port failure would make the server unusable for no good reason. So RunDiscovery opens the responder. On error it logs "discovery disabled: <cause>" with escapeControl, the same way other errors are escaped, and returns. Nothing else waits on it. The answer is built by App::discoveryAnswer, and it reads serverName fresh each time so a rename shows up without a restart. DiscoveryPort is a member so tests can move the responder off 7359.

The process test I'm writing pins down the failure path against the real fixed port. It binds a UDP socket on 7359 itself. If that bind fails with EADDRINUSE, someone else holds the port, which is equally good for the test. It then starts the child on a free HTTP port and waits until the log holds both "listening on" and the exact line "discovery disabled: listen udp4 :7359: bind: address already in use". That exact text probably depends on how the Responder formats its error, which I still need to confirm. The test then checks that "/" still returns 302 and that SIGTERM gives exit code 0.